Selecting a Pelm unit in Quenlow today opens no page of its own. If the Kovo page was already open, it stays on screen without a reader, so a Pelm user has no way to see or drive the unit from the main window. Selecting a Pelm should open its own unit page over the home controls, the same way Kovo, Fask and Drel units get theirs, with the unit reading and streaming. The page should take part in sizing and lookup by model like the other unit pages, so recall works in both views.

In selectUnit, the switch on the product id handles Kovo, Fask and Drel. Model code 4 is missing from the constants, and no case handles it, so a Pelm falls through and whatever page was up before stays. The header probably needs an m_PelmPage of type VorlPelmEdit next to the other pages, plus an openPelmPage declaration. Two other places list the pages and also have to learn about Pelm. unitPages(), which feeds the size handling and the hiding of pages, builds its list from Drel, Fask and Kovo only. pageOfModel maps model codes to pages and returns nullptr for anything it does not know.

openPelmPage follows the pattern of openKovoPage. It hides the other pages, sizes the Pelm page to the local bounds and records the entry's productId as m_CurrentModel. It then replaces the reader: it deletes the old one and creates a new one for m_CurrentUnit. If the reader comes up, it requests command 15 and command 3 and queues plain command 7 (start streaming) through the existing queueCommand helper. Finally it shows and resets the page. If no reader can be made, the page still opens, and the page must cope with a null m_Reader. The Kovo test that used to lean on the Pelm having no page now drops the reader directly for that case. The selectUnit case for Pelm deletes the reader before opening, mirroring Kovo. That is redundant with the delete inside openPelmPage but harmless.

Tests should pin down several things. Selecting a Pelm row shows m_PelmPage and hides the others. pageOfModel(4) returns it. A reader exists and streams after selection. A smoke run that excludes one Pelm in the rack should pair the store with the other, then recall it in the regular and large views and exit cleanly.